The table's public-play services are one broad interface, EnginePublicPlay, covering session, wallet, presence, resume record, navigation and camera. The camera is layered on by wrapping another port, so the screen builder has to unwrap it with dynamic_cast to reach the real table play. Tests that only need the camera have to pass a null inner port. I want these services split by what each caller needs, so the camera can be supplied on its own and callers reach only the part they use. The camera-composed test should keep working against the new shape.

Today ports.publicPlay holds one shared object. In the camera test it is a PublicCameraPlay built with a null inner play and the camera. Its bindCamera and isCameraBound are called through screen->publicPlay(). In the application builder, buildTableScreen takes &screen->publicPlay(), checks whether it is a PublicCameraPlay, calls inner(), and only then casts to PublicTablePlay to attach the panel. That decorator chain is why the test needs the nullptr, and why every caller sees wallet, presence and camera together.

I am splitting the interface into PublicWallet, PublicPresence, navigation and camera parts. The resume-seat calls move into presence. ports.publicPlay becomes a small bundle, PublicPlayPorts, and PublicPlayPorts::of fills it from one object. The camera is set separately as its own slot, so PublicCameraPlay needs only the camera and no inner port. I considered keeping the decorator and fixing the unwrap in the builder, but that keeps the wide interface and the null-inner case.

On the screen, the single publicPlay() accessor gives way to publicCamera(), publicPresence() and publicNavigation(). In this test both bindCamera calls move to publicCamera(). The builder's signedInUsername lambda moves to publicPresence(), and the PublicTablePlay cast then works on publicNavigation() directly.

The test should still pin down that binding the camera sends exactly the hello frame with gameCode, playerName and action, and that isCameraBound reports true. The candidate-flood case should still bind first, before the peer signals.